When dropshrink-cli is stopped partway through a batch, with Ctrl-C, a plain kill or the terminal closing, it can leave hidden half-written ".dropshrink-" files in the output folder. It also ends by dying from the signal rather than with an exit status that scripts can read. What users should get instead: an interrupted run leaves each destination either exactly as it was before or fully converted, with no stray partial files. A caught signal should end the program with status 128 plus the signal number, as shells expect. A test should hold this in place.

Today an output goes through OutputFile. Open creates a temp file next to the destination, named with the partial prefix, and the conversion writes into it. Commit flushes, closes and renames it over the destination, and the destructor unlinks any partial file that was never committed. Because the rename is the only step that touches the destination, an older output already survives an interruption. The partial file does not. A catchable signal's default action ends the process without running destructors, so the unlink never happens and the hidden file stays in the user's folder. The exit status is a signal death, not the 128 + signal a shell reports for an interrupted command.

Destructors and atexit are skipped by a signal, so they cannot help. Blocking signals until a conversion ends is also out, because that makes Ctrl-C feel ignored on a large image. What I want is a process-wide record of the partial files that currently exist, plus a watch installed in main that reacts to an interrupt by removing everything in that record and exiting with 128 + signal. OutputFile::Open adds its path to the record. The destructor unlinks and forgets it. Commit forgets it once the rename succeeds.

The hard case is the race between the handler and Commit. If the interrupt lands between the rename and the forget, the handler would unlink a path that no longer exists, which is harmless. If it lands before the rename finishes, the handler must not leave a partial behind or half-replace the destination. I take the same lock around create-and-add, around unlink-and-forget, and around rename-and-forget. That way the handler either removes the file while it is still partial or finds it already committed and out of the record. I still need to check that the lock and the removal behave properly from the context the handler runs in.

Some edges can't be fixed and must be allowed. A signal that arrives before main installs the watch kills the process outright. SIGKILL can never be caught, so its partial files may remain. Even then the rename discipline has to keep the older output intact. A run can also finish before the signal arrives, and that is a success.

The test starts the real binary with posix_spawn, because it needs the child's pid to signal it, and sends stdout and stderr to /dev/null. It sleeps for a delay, sends the signal, then polls waitpid with WNOHANG up to 2000 times at 5 ms intervals. If the child is still alive after that, it SIGKILLs it and returns -1, which the test treats as a failure. The input is a 3000 by 2000 photo-like bitmap so that the run lasts long enough to be hit mid-conversion. The destination is big_压缩.jpg in an out folder, with a small older file written there before every attempt, and the delays run from 0 to 400 ms for SIGINT, SIGTERM, SIGHUP and SIGKILL.

Each outcome must be one of three: an exit with 128 + signal, a death by that signal, or a clean 0. Any outcome other than a clean exit must leave the older bytes untouched. For the catchable signals, no ".dropshrink-" file may remain, and a death by signal at 50 ms or later counts as the signal not being caught. Each catchable signal must also land mid-run at least once, so the test cannot pass simply because every run finished first. Leftover partial files are cleared after each attempt so that SIGKILL debris does not spill into later checks.